The class names in the builder's media helpers still carry a leftover "T" prefix (TDialogFolders, TCheckListBox). This clashes with the rest of the codebase's naming and makes the code harder to read. Rename them to plain names everywhere they are used, so the builder code follows one convention, with no change in behaviour.

AskForMediaFiles takes the project's remembered folders as a TDialogFolders reference. ShowMediaList fills a widgets::TCheckListBox from a builder::MediaList while blocking its signals. The prefix is a naming leftover that the rest of the project is dropping. The same pass elsewhere renames things like TDropList, TWidgetDropTarget and the config form, and the window widgets get descriptive object names. So in this file I only swap the type names in the two signatures. The bodies stay as they are: the picture preview, the folder handling and the list refill.

The renames have to land together. That means the declarations in the header with its forward declarations, the class definitions for DialogFolders and CheckListBox, and every other user, such as the drop-list test. If anything is missed, the build breaks. I keep no typedef aliases for the old names, so leftover uses show up at compile time. Behaviour does not change, so the existing tests only need to build and pass with the new names.